Errors in this code are plain text: a failure is built from a string and read back with a text accessor. Callers cannot tell one kind of failure from another without comparing message wording, which breaks as soon as a message or its Korean translation changes. I want errors to carry more than their wording, with turning an error into the message a user sees done as a separate step. Every message the user sees today must stay exactly the same, in both English and Korean: cmux failures, folder ownership refusals, hook file problems and missing home folders.

Today a failed `Status` or `CommandResult` holds an error whose only content is its text. The tests read it back with `error().text()`, and the test helpers build failures directly from strings, for example `fail(std::string("no answer"))` in the focus-session fixture and `fail(std::string("script failed"))` in the hook-file tests. Because the error is only a string, any code that wants to react to a particular failure has to match on the wording.

I plan to make the error a structured value, built through named constructors such as `Error::failed(...)` for a generic failure with a message. A free function, `user_text(error)`, then produces the sentence shown to the user. I am moving the wording out of the type and into a function, instead of keeping a `text()` member, so the error value no longer has to be a string underneath, and so the code that renders messages sits in one place rather than inside every error. I will probably drop the member outright rather than keep it alongside the new function. With both around, the old habit of calling `text()` would stay available, and nobody would notice call sites that still depend on the wording.

Every test that reads the message has to switch to `user_text(...)`. That covers the cmux failure texts in both languages, the single-deadline message "cmux isn't responding", the spawn failure that carries the OS error, the private-folder refusals, the home-folder checks on every derived path, the focus-session errors including one thrown from a job, and the hook-file errors built from `os_error_text`. Fixtures that build failures from raw strings move to `Error::failed`. I still need to check the non-test callers that read error text, such as the dispatcher replying over the wire, and make sure they use the rendering function too.

The tests should pin down that every rendered message is exactly what it was before, character for character. That includes trailing newlines and quotes, as in `say "no"\n`, and prefix matches such as the Korean `rfind` check. The Korean text must still follow `set_ui_is_english(false)` when an error is produced after that call. Call counts and deadlines in the cmux tests should come out unchanged, which shows the error rework touched only how messages are represented and read.